Scenario files can only give each source a plain length in seconds, with no tempo and no switches for host quirks. Because of this, tests can't cover beat-based sources such as MIDI, offline sources for missing files, or a host that refuses to swap a take's source. Scenarios should be able to describe all of these.

Today readScenario copies project_path and the selection range. It then reads "sources" as an object of path to number and stores each number as a double in project.fileLengths. The host model is gaining richer state: a constant tempo, a per-path SourceFile holding a length and a quarter-notes flag, an option to create offline sources for missing files, and an option to refuse every SetMediaItemTake_Source call. fileLengths is going away in favour of files, so the reader has to change anyway. This is the place to let scenarios set the new state.

I keep the plain-number form of each source so existing scenarios still load. An object is read as {"length", "quarter_notes"}. Tempo is set only when "tempo" is a number, so a missing key leaves the model's default of 120. The two booleans default to false. Tests should check that both source forms load, and that the default tempo holds when "tempo" is absent.